Reading a CSV file is slower than it should be: each line costs more in allocation than the reading itself, which matters for large sheets. Loading should get faster while behaving exactly as before: the same line-length limit, the same newline handling and the same errors.

Today ReadCsvFile calls file.readLine(MaxLineLength) for every line. That returns a fresh QByteArray, and it probably reserves room for the full maximum each time before shrinking to the actual line. With many short lines, that allocation dominates the loop. Instead, I allocate one uninitialized buffer of MaxLineLength + 1 bytes before the loop. The extra byte leaves room for the terminator that the char-pointer overload of readLine writes. Each line is then read into that buffer and viewed through a QByteArrayView. Chopping '\n' and '\r' works on the view without copying. Only the converted line is turned into a real QByteArray for FromWin1252, and that copy is just as long as the line.

Errors now come from the returned length being negative rather than from file.error(). The "line did not fit" check is unchanged: no trailing newline while the file is not at its end. A test should cover LF and CRLF endings, a final line without a newline, a line right at the limit, and an overlong line that must still throw.